When recovery cannot read the device identifier, the user sees only "Could not get Device Identifier", with nothing about why. A serial port that cannot be opened, or a boot ROM that stays silent, should be reported in plain words along with its likely causes. A silent ROM should not first trigger a recovery-loader download that cannot be used.

Today `Get_Fingerprint` tries the LPC boot loader on the port. If that fails it falls through to `_get_fingerprint_imx`, which finds or downloads a recovery loader BIRD file and only then opens the boot ROM. `_transfer_recovery_loader` treats an open transport as good enough. So a chip that was never reset into its boot loader costs a firmware download and gives the same bare error line as every other failure. I want the i.MX path to check that the ROM answers before fetching a loader. I'll pass a check into the loader-file lookup so that the download branch runs only when the ROM responds. I'll also add `sdp.answers()` to the transfer step.

For the message I give `_get_fingerprint_imx` an optional `std::string* silence`, defaulting to null so existing callers keep compiling. It fills in a line with causes that fit the port: USB versus a serial path, plus wrong port or baud hints. The caller prints that line after its own error. I put the explanation in this out-parameter rather than displaying it inside the function, so `Recover_Firmware` controls the order of its lines. Tests should cover three cases: a silent ROM triggers no download; the "USB" port skips the LPC attempt; and the cause line follows "Could not get Device Identifier".